The colour stage's oversampled shaping is slow. For every input sample it takes two four-lane blocks from the oversampler, spills them to a plain array, and runs the tube curve, the solid curve and the rail clip one value at a time. I want that shaping done on four values at once. The results must stay audibly identical: the curves may differ from the one-value versions by no more than a rounding step, and the rail clip must match to the bit. The decibel-to-gain conversion in the clarify code must also stay within one ulp of std::pow, and give exactly 1 at zero.

In this file, powersOfTen has two paths. Under VOICE_FLOAT_QUAD_SSE, it widens each half of the quad to doubles, multiplies by log2 of 10, and calls a private powersOfTwo in the anonymous namespace. That helper splits off the whole part with the 1.5·2^52 rounding trick and evaluates 2^f as a Taylor series of e^x up to x^11. It builds 2^n by shifting the whole part into the exponent field. Without SSE, it calls std::pow lane by lane. The helper is private, and it is fixed at base two with no scale factor.

The four-lane tube curve in ColourStage needs a vector tanh, and I want to write it as 1 − 2/(e^{2|b|}+1) with the sign restored. That needs e^y, which is 2^{y·log2 e}, the same routine with a different multiplier. I don't want to copy the series into a second file. So I'll lift it into a shared four-lane helper, powersOfTwoTimes, that takes the quad and a double multiplier. The multiply then happens in double precision inside it, as it does now. powersOfTen becomes a single call with log2 of 10, and its std::pow fallback goes too. The shared helper probably needs to carry its own non-SSE path, which I still need to check. With that in place, ColourStage gets tubeCurves, solidCurves and railClips. Its processChunk can shape first and second directly through a lambda instead of through a frames array.

The awkward edge is range. The old helper assumed |v| stays well inside the exponent range, which was fine for decibel gains. The tube curve, though, is fed |x| up to 1e30 and infinity. The shared routine therefore has to saturate to a large or infinite value instead of wrapping the exponent bits. That way t reaches ±1, and NaN or overflow does not leak out. A test should sweep x from −40 to 40 plus extremes, including ±0, ±1e30, ±infinity and the rail knee. It should hold the tube curve to about 1.2e-7 absolute near its zero crossing and the solid curve to one ulp. The rail clip should be bit-exact, and NaN through it should give 0. It should also check that powersOfTen stays within one ulp across [−1, 0] and returns exactly 1 at zero.